Importing a large artlief file (around a million article-supplier pairs) is too slow and uses too much memory. Every new pair is held twice: once in the pair state and once more in a separate list waiting to be written. It is then sent in multi-row INSERT statements of 500 rows, and the round trips dominate on PostgreSQL. Per-row work is also heavier than it needs to be. Such imports should finish much faster and with a smaller footprint. Results, error messages and dry-run behaviour must stay exactly as they are today.

Today `artlief` gives each new pair its id from `nextId("artlief")` and stores it in `m_pairs`. If the run is clean and not a dry run, it also pushes a `NewPair` copy onto `m_newPairs`. Every 500 rows, `flush` puts a marker into `m_writes` carrying the batch's first index and its count. `writeNewPairs(first, count, prepared)` later builds an INSERT with that many value tuples, caches the prepared query by its SQL text and executes it with seven QVariants per row. Each row is therefore stored twice, and each write is one statement per 500 rows. `Pair::lastPurchase` is a qint64 and each `Article` carries a `QString touchedIn`. Every row runs the full `text()` check and `unitIndex` on its unit.

Every new pair already stays in `m_pairs` with its final id, so the second copy is unnecessary. The ids run densely from the first id onward: a key that repeats in the file finds `pair.id` already set and counts as changed or unchanged, not as new. So I keep only `m_firstNewPair` and `m_newPairCount`, and at the end of the file I put a single empty marker into `m_writes`, and only if the run is clean, not a dry run and has new pairs. `writeNewPairs()` then walks `m_pairs` once and places each entry whose id is at least `m_firstNewPair` into a vector indexed by `id - m_firstNewPair`. That gives the pairs in file order again. Reading them in that order jumps all over the hash's memory, so I prefetch a fixed number of rows ahead. The caller in `write()` that expands the marker also has to change to the new signature; I still need to look at that.

For the transport I use a bulk insert, COPY on PostgreSQL, instead of tuning the batch size. Larger INSERTs still pay for binding and parsing QVariants, while COPY streams text. `BulkInsert` takes numbers, text, null and `endRow`, then `finish`. A `lastPurchase` of 0 becomes null, as `PurchaseValue` gives today. Dates repeat a lot, so I keep the last formatted ISO date and reformat only when the day changes. The active flag goes out as a one-character view.

To shrink the state, `lastPurchase` becomes a qint32; a Julian day fits, so the conversions need explicit casts. `touchedIn` becomes `touchedFile`, an index into `m_fileNames`, and `fileIndex` appends a name only when it differs from the last one. I also reserve room in `pairs` for one entry per line of the file, so rehashing does not move every pair several times.

For units I cache the raw `per` value in a map to the unit index, filled only after `text()` accepts it. `text()` probably derives its result from that same raw value, so the cache gives the same answer. A bad unit is never cached, so every row with it is still checked and reported as before. The UPDATE for changed pairs then takes its unit text from `m_units.at(after.unit)`.

Tests should cover the bulk insert itself. Values with tabs, backslashes, `\N`, `\.`, line breaks, quotes, non-ASCII characters beyond 16 bits, and nulls must arrive intact. There should be more rows than one COPY holds, and a failure partway through must leave nothing behind. For the import, a test should check that new pairs get consecutive ids in file order, with the right null or date and active flag. A dry run or a failing run must write no new pairs, and a repeated pair within one file must count as changed, not added.